Some messages in the run controller cannot be translated. The "Cannot play …" notice is built by joining English fragments around the path and the reason, and the open-playlist and open-music file choosers show English-only filter descriptions. Localised builds need these strings to go through translation like the rest of the interface, so non-English users see them in their own language.

Right now Controller::playable builds its notice by concatenating "Cannot play ", the path, a newline and the parenthesised reason from why_unplayable. A translator cannot reorder that or even find it as one string. I'll turn it into a single UI_TEXT template, "Cannot play %1\n(%2)", and pass the path and the reason to translated. That matches how the start-up, shut-down and player-missing messages are being converted elsewhere, so the catalogue gets whole sentences with placeholders. The file and reason stay as arguments and are not translated themselves. I need the include for base/translation.h.

playlist_filter and music_filter are becoming UI_TEXT constants, so open_playlist and open_music_file should pass translated(...) of them to choose_file instead of the raw constant. The translator has to keep the pipe-separated pattern parts intact. A test should check that the played-file message keeps the path, the newline and the reason in order. It should also check that the chooser still gets a working filter when no translation is loaded.